The ".types" index file stores the per-type offset table as 64-bit values, with entry i at 61 + 8·i. Files written by the established program use 32-bit offsets, with entry i at 61 + 4·i. Indexes built here are therefore not byte-identical to the expected format. The offset table should be written and read as int32 so that built files match the reference layout byte for byte.

The byte-for-byte build test currently assumes the offsets block after the 61-byte head holds 20 int64 entries. Each entry points to a type's record, which is 40 bytes plus two bytes per code unit of its word. The real format uses int32 entries, so the first record starts at 61 + 4·20, not 61 + 8·20, and every later offset moves with it. I update the expected bytes to put int32 offsets and start the running position at 61 + 4·20. The record and word layout stays as it was.

Elsewhere, the reading side now goes through TIndexTypeView::Offset, which memcpys 8 bytes at kIndexDataStart + 8·i. I drop it instead of narrowing it. Adopt receives a words_at vector with each word's file position, and Text, Find and CopyTo use that vector directly, so the view no longer depends on offset width. The writer producing ".types" probably needs a look so that it emits int32 offsets. The test should pin the exact offset bytes and the position of every record after them.